The extraction tests cannot yet check that the unpacked files and any archive left behind are released once unpacking ends; a handle left open would stop the player from replacing or deleting them. Separately, the check for whether a message box shows an icon misjudges some boxes: it looks for one fixed control ID. Both checks should be reliable.

The test support already has FileExists and DirectoryExists, but nothing that tells whether some handle still holds a file. I want a helper that opens the path with read, write and delete access, share mode zero and OPEN_EXISTING, then closes it right away. If any other handle is open, the open fails, so success means nobody holds the file. It also fails for a missing file, or probably for a read-only one, so a test should check existence first and treat a false result as meaningful only for a writable file that exists. I declare it in the support header with a short comment. Tests should then check that the extracted files, and an archive kept after a failure, are free once extraction returns.

In ReadMessageBox, hasIcon now depends on GetDlgItem with 0x0440, which assumes the icon static always has that ID. That is probably not true for every box or system, so an icon can be missed. A check that does not depend on the ID is more sturdy. I walk the box's child windows and count an icon only for a visible window whose class is "Static", whose style masked with SS_TYPEMASK equals SS_ICON, and for which STM_GETICON returns a handle. A box with no icon has no such static, or has one that is empty, and both cases stay false. A 16-char class buffer is enough to hold "Static" for the case-insensitive compare.